On Windows, the fixed class ID test for the VST3 adapter expects bytes 4 to 7 in the wrong order: the two 16-bit halves there are swapped. The Windows expectation should match the layout that VST3 hosts actually read for this class ID.

Under `_WIN32`, `FactoryAndTheFixedClassId` first checks that the module exports `ExitDll`, `GetPluginFactory` and `InitDll`. It then compares the class ID against a 16-byte table. On Windows, VST3 stores a class ID in a COM-compatible layout: the first 32-bit word and the two 16-bit words after it are not in plain declaration order. The table has bytes 4–5 and 6–7 the wrong way round compared with that layout. The first four bytes and the last eight look correct as they are. I fix the order of the two 2-byte pairs and leave every byte value as it is, so the test still checks the same identifier.

The other branch, with the `GetPluginFactory`/`ModuleEntry`/`ModuleExit` exports, uses a plain byte order, so it should keep its current table. I still need to check that the adapter's class ID definition produces this exact order on Windows, and fix that code too if it does not. The test should pin down all sixteen bytes per platform. Otherwise a host would not find a plugin registered under the wrong ID.